The benchmark's prefilled headers are stored as unread. In real use, once the next download starts, the headers of earlier downloads have already been marked read. The seeded store should look like that steady state, so that measured download times reflect realistic conditions.

Fill writes headers 1 to count of the group straight into newsmessages in a child process, so its page cache and buffers are gone before the timed download starts. Today every row goes in with Read set to 0. A download first marks whatever is unread as read. So with the current seed, the first timed download pays for flipping all count rows. That is a one-off cost a real user only sees when a download follows a long run of unread headers. It distorts the numbers, and more so as count grows.

The simplest fix is to insert the rows with Read set to 1 in the prepared insert. I don't want to mark them read with a separate update after inserting, because that adds a second pass and more writes to the seeding step. The other columns stay as they are. I also update the comment on Fill to say the headers are read and why. A check should confirm that the seeded rows have Read equal to 1. It should also confirm that the timed download no longer includes a mass mark-read of the prefilled rows. Whether that download's mark-read step skips already-read rows cheaply still needs a look.